Several end-to-end test files each carry a private copy of the same small routine that parses a JSON string and records a test failure if the text does not parse. The copies have drifted. Some report only the offending text on failure; others also report the parser's error message. Any further fix has to be made in every file.

I want one shared way to parse JSON in these tests. Every suite should report a parse failure the same informative way and keep going, so that a malformed payload is easy to diagnose from the test output.

Today this MQTT test file defines its own file-local `parse`. It builds a `Json::CharReaderBuilder`, reads the text through an `istringstream` with `Json::parseFromStream`, and wraps the result in `EXPECT_TRUE(...) << text`. It then returns the `Json::Value`, which may be null if parsing failed. The HTTP access and HTTP API suites have the same function, but their failure message streams `errors << " in " << text`. The MQTT outbox and publishing suites stream only the text. So a bad document or alarm event is diagnosed differently depending on which suite hits it. In this file the callers parse retained documents, alarm event payloads and the active alarm list.

The cause is plain duplication. Each suite grew its own helper inside its anonymous namespace, or just above its tests, and nothing tied the copies together. I could converge them by editing each copy to the richer message. That keeps five definitions that will drift again. The better move is one function in the shared e2e support namespace, `xk83t_e2e::parse_json`, which these suites probably already reach through a common support header. I need to check that header is included in each file. Every call site then names the shared function. Its failure message should be the richer one, with the reader's errors plus the text, since that is strictly more useful than the text alone.

The behaviour callers depend on must not change. A parse failure has to stay non-fatal (`EXPECT`, not `ASSERT`), and the function must still return a value. Some call sites index straight into the result, such as `[0]["id"]` or `["devices"][0]["data_id"]`. Others take `.size()`, as in the broker-restart test, which falls back to `"{}"` when nothing was kept and then asserts `document.size() > 0`. A null value from failed parsing has to flow through those expressions so the later, more specific assertion explains the problem. Turning a parse failure into an abort would hide that message.

Beyond this file, every suite with a copy needs its definition deleted and its call sites pointed at the shared function: HTTP access, HTTP API, the MQTT outbox and no-outbox suites, and MQTT publishing. Once the local copies go, `<sstream>` and the jsoncpp reader includes may be unused in some files. That needs a look, though leaving them is harmless. The shared header itself must include what the function needs.

For testing, the existing suites exercise the valid path heavily, so the real question is the failure path. I would want to confirm that invalid text records one non-fatal failure whose message contains both the reader's error and the input, and that the call still returns a null value without throwing. Valid input must parse to the same value every old copy produced.